When a batch run dies mid-conversion, the queue store cleans up the temporary file the converting entry left behind. Today it decides a file is one of ours if its name merely contains ".part" or ".halvora-part-". That is far too loose: a user's "my.party.mp4", "clip.part.mkv" or ".part.mp4.bak" sitting in the output folder can be taken for a leftover. The check should accept exactly the names the temporary-file creator makes and nothing else, and that rule should live beside the code that makes those names.

Right now isLeftTemporary in the queue store takes the last path component and returns true if it contains ".part" or ".halvora-part-". After that it only checks that the path is a plain file and was made by the entry, or is empty. So the name test is a substring match. "my.party.mp4" passes because it contains ".part". So do "clip.part.mkv" and ".part.mp4.bak". The comment there also lists the name shapes by hand, and that list can drift away from what createTemporary actually produces.

I'll put a name test next to createTemporary in the output-file code and have the queue store call it. The test only needs to recognise the two shapes the creator makes. The first is a non-empty base followed by ".part", an optional " (n)" with digits, and ".mp4". The second is a hidden name of the form ".<anything>.halvora-part-<digits>.mp4". Anchoring at both ends stops the "party" and ".bak" cases from matching. It also rejects other containers and a name that starts with ".part" and has no base. A hidden-name form without the leading dot fails as well. Only the part after the last '/' is tested, so a folder named like a temporary doesn't count. Names are bytes in any encoding, so I'll decode them as Latin-1 to keep one character per byte. DotMatchesEverything is needed so that a newline in a base still matches. Folder and base are deliberately not compared, because the stored path is all the caller has.

For tests, the existing cases that create temporaries, both plain-numbered and long-base, should assert that the new check accepts what createTemporary returns. A data-driven test should then list near-miss names and check that each one is rejected.